When a report's body hits a database failure, the run's failure message is today built from the exception's what(), which also carries the driver text and the SQL. The user should see only the plain user message, while the driver detail and statement go to the log.

Today ReportRun::execute wraps the body in a single catch of std::exception and turns error.what() into the Failed result's message. A db::DatabaseError is caught there too, and its what() also carries the driver message and the SQL. So a report that reads a missing column would show the user something like "no such column: Foo" together with the statement. I want to catch db::Error before the generic handler, pass it to db::logError so the driver text and statement still reach the log, and return ui::errorText(error) with an empty fallback. Building the message from userMessage() inside the report code would duplicate what ErrorBox already decides for the dialog path.

The order of the catches matters, because the std::exception handler would otherwise swallow db errors. The plain runtime_error case has to keep passing what() through unchanged. The test table in ReportRunTest gets a "dataset error" case that throws a DatabaseError with a user message, a driver message and SQL. It expects Failed and exactly the user message, with no driver text and no statement, which pins down that the box text is clean.